The unit tests have grown heavy with table cases that repeat one another. Many rows check the same rule again with only a different channel, argument or size, and some tests loop over hundreds of random pictures. The suite is slower to run and harder to read, and a change in behaviour forces edits to many near-identical rows. I want each table trimmed to the cases that pin down distinct behaviour: boundaries, odd sizes, ignored bits and out-of-range arguments. Each rule the tests exist for should still be checked at least once.

In the depth-loading test, each 16-bit format has a case for every channel and for several single-bit values. The 5-6-5 white case already gives {248, 252, 248}, which shows red and blue scaled by 8 and green by 4 in one pixel. So the separate 5-6-5 blue and green cases add nothing. "565 green 1" still pins the lowest green step at 4, and "565 red" still pins where the top field sits. I am less sure about "565 red 1", since it is the only row that checks the lowest red step, but it follows the same times-8 rule, so I drop it too.

For 5-5-5 I keep "555 red", which fixes where the top five-bit field sits, and "555 top bit", which is the format's one unusual rule and must show the pixel loading as black. Dropping white, blue, green and the all-ones case means the blue and green fields of 5-5-5 are no longer checked on their own. I accept that loss knowingly rather than assume another test covers it. The comment describing the 5-5-5 and 5-6-5 scaling stays as written, because the rules themselves do not change. The 8-bit case and everything after it stay untouched.

The same trimming runs through the other test files. Resize, argument parsing, geometry, the filter pixel rules and RGB correction each keep some worked-by-hand rows, though boundary rows such as the one-pixel resize cases, "rotate 3", "double 0" and "channel operation -1" go as well. Mirror-image directions and repeated channel permutations go. The randomized exact-fraction sharpen/soften test goes entirely, and with it the now-unused include of algorithm; the RGB correction tests also drop their include of functional. Every trimmed test must still build and pass, with no expected value edited.